Two address-book tests are hard to trust. The notification test starts its notice server through a helper that returns only true or false, so when the server never says it is ready, the failure gives no clue why. The helper also blocks on the process without letting the test's event loop run. The birthday test checks the snooze time against a value saved too early, before the clock may have moved, so it checks something vaguer than the real rule. Both tests should wait and compare in a way that explains any failure. Their comments should match what they check.

Today the notification test calls `server.launch("body")` inside `QVERIFY`. `launch` starts python with `CW_SNI_HOST` and the capability string. It loops on `waitForReadyRead` under a 10000 ms `QDeadlineTimer` until a line can be read, then returns whether that line equals "ready\n". If the check fails, all I see is a false `QVERIFY`. I can't tell whether nothing arrived or a different line came back, such as a python error. And while it spins in `waitForReadyRead`, the test's own event loop does not run.

I will remove `launch` and do the steps in the test itself. It calls `start` directly, then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `waitForReadyRead(10)` followed by `canReadLine()`, with the same 10000 ms limit. Then `QCOMPARE` checks `readLine()` against "ready\n", so a failure prints the real line. `QTRY_` runs events between polls, which blocking did not. This is the only caller I know of, so I will look through the project for others before deleting it. With `launch` gone, the `QDeadlineTimer` include has no use and goes too. I could keep the helper and make it report more, but a bool-returning helper cannot feed `QCOMPARE`'s message. I will also fix the stray comment spacing in `read()`. The test's header and inner comments get rewritten so they describe what it does now: two failed syncs give one notification, and a second failing book joins it.

In the birthday test, `snoozed` is read from the clock before `f.confirmAlert(0)`. The snooze callback then sets the clock to `snoozed` plus 600 seconds. If confirming the first alert moves the clock, probably to 9:00 on the birthday, both the callback and the final check are built on a stale time. I will have the callback add 600 seconds to whatever the clock shows at that moment.

After `f.restart()`, `cycleBegan` should equal a fixed time: `QDateTime(QDate(2026, 12, 7), QTime(9, 0))`, the time the snooze records. Comparing to a literal checks the real outcome, so the test does not just repeat whatever arithmetic the fixture happened to do. The other checks stay as they are: the people list, two alerts, and Fay's text.